A station pass charges the time spent listing HID interfaces against a unit's return window. Listing opens every candidate interface, and a USB HID interface's first open alone waits in the kernel. So a keyboard unplugged and replugged within its window can be judged late and treated as a new unit. The time used to judge a pass should be the moment the bus was sampled, not when the listing finished.

In StationRunner::Pass, ProbeInterfaces runs first and fills probes. Only then, under mutex_, does the code read NowMs() to stamp removal events. Later it calls NowMs() again for rules_.Observe on lastList_. Both timestamps come after the listing, which opens every candidate interface and can take a noticeable time. That delay gets counted against the return window that the rules apply when a removed unit reappears. The listing reflects the bus as it was when the listing began, so that is the instant the pass should reason about.

I'll take a single timestamp before ProbeInterfaces and use it both for the removal handling and for Observe. That also makes removals and observations in one pass agree on time, where before they took two separate NowMs() readings. Moving only the Observe call is not enough, because removals stamped after the listing would be skewed the same way. A test with a fake clock that advances inside the probe should check that a unit returning just inside its window keeps its slot.